When staff acknowledge the ambient over-temperature alarm on one display, only that display stops the alarm and clears the notice. The other display keeps sounding. An acknowledgement on either display should clear the alarm and the sound on both, so staff don't have to silence it twice.

Today stopAmbientTempAlarmSlot in CabinetManager emits prodChangeAlarmStop on the sound manager and calls m_holding->resetAmbientTempAlarm(). All of that is local. Nothing reaches the other display. On the receiving side, applyRemoteTemperatureAlarm only handles kind 1, which raises the ambient alarm, and kind 2, the heater alarm. An acknowledgement therefore has no message to travel in. I'll use kind 0 over the existing sendTemperatureAlarm channel to mean "acknowledged". The local slot calls a new acknowledgeAmbientAlarm, which resets the alarm and sends 0.

When kind 0 arrives from the other display, HoldingCoordinator resets the alarm and emits ambientAlarmAcknowledged. It must not send 0 back, because the sender has already reset its own alarm, and echoing it would bounce between the displays. CabinetManager connects ambientAlarmAcknowledged to SoundManager::prodChangeAlarmStop so the remote side also goes quiet.

A data-driven test should raise the alarm with packet 6d01. It then acknowledges either locally through stopAmbientTempAlarm or remotely with 6d00. In both cases it checks that the alarm is inactive and that exactly one stop was emitted. Kind 0 should be sent only in the local case.